Object key lookup is slow for rows whose members share a length and a first letter and differ only at the end, such as "_p0" and "_p1". Lookup should tell these names apart quickly. Duplicate, replaced, added and empty names must keep behaving as they do today, and the test data should cover names of this kind.

Json::Find walks fObject and skips any member whose name size differs from the key. When the size matches, it returns at once for an empty key. Otherwise it checks the first character and then calls memcmp over the whole name. Row members named "_p0", "_p1", "_pm" all pass the length and first-letter checks, so every one of them goes on to memcmp. I plan to compare from the last character backwards, in place, which rejects these names after one character. The same loop accepts an empty name with no special case. Once memcmp is gone, the cstring include is no longer needed.

The test object in Built() needs names of one length that differ only at the end. It also needs a duplicate "_p0", which the initializer should drop, and an empty name. Then it should replace "_p1", add "_pm", and replace the empty name through operator[]. The expected output should pin the first-wins rule for duplicates, in-place replacement, the append order, and the empty key.